Today the design can only say which other components a feature reads from. There is no way to see the design's cross-component references together, and no way to cut one loose. Users need to list every feature's references to other components in timeline order. They also need to end a chosen reference, such as a sketch's face or plane or a projection, so that the geometry it gave stays where it is. Assembly work needs references to be visible and breakable.

Right now Design has two member functions. componentOfObject maps an id to its owning component by trying, in order, a body, a feature, an origin element, and the feature that holds a sketch entity or constraint. componentsReadBy walks a feature's inputs (object ids, subshape names, profile refs) and its projections (subshape, section, entity) and collects each other component once, in first-met order. These give only a bare list of components, with no record of which input or index produced each one. A reference therefore cannot be reported or broken individually. I am taking both members out of Design. The header gets componentReferences, which returns ComponentReference entries in timeline order, and breakReference(feature, input, index), where an empty input key addresses a projection by its position.

Callers still need the plain "components read" answer. The fingerprint code and splitIntoWorkItems now call a free componentsRead(design, feature), so that helper has to keep the old semantics: the feature's own component is excluded, and duplicates are dropped. The regeneration fingerprint depends on that. It probably lives next to the new reference code, and I still need to check that it covers the same input variants and projection kinds the old walk did. The old walk returned none for an id of 0, and the new one should too.

Tests should pin down a few things. componentsRead must match the old behaviour on cross-component sketches and projections. componentReferences must come out in timeline order with the correct input and index. breakReference must refuse inputs that are neither a sketch face or plane nor a projection, and the geometry must stay put after a reference is broken.